When the tuning file manager publishes its flat list of file records, the list model does not reliably pick it up over a queued connection, which is how the manager and model talk to each other. The model should receive the list, keep its own copies as both the current and the saved record lists, and report a reset, while its rows stay the speaker groups.

The manager's fileInfoList signal carries a pointer to a FileInfoList, and everything between the manager and TuningFileListModel runs queued. For a queued delivery, Qt has to know the argument type as a metatype. If the pointer type is not registered, the slot probably never runs and only a runtime warning appears. The slot also has to copy what the pointer refers to and not keep the pointer, because the caller owns that list. So I need to check that the type is registered at startup. I also need to check that onFileInfoList copies into both the current and the saved list and then resets the model. Comparing lists in a test needs an equality operator for FileInfo, so that may need adding too. I am not going to switch the signal to pass the list by value. The existing signal shape is what other callers use.

The test connects the signal to the slot queued and builds records from the first group's brand, series and files. It emits the signal and first checks that the model's list is still empty, which proves the delivery really is deferred. It then waits for modelReset and disconnects. After that, fileInfoList and savedFileInfoList must both equal the records, and rowCount must be unchanged, since rows are groups and not flat records. The records stay alive across the wait, so pointer lifetime is not a problem in this test.